judge() runs the same fill-and-scan twice, once per colour, in two nearly identical copies. A fix to one copy can miss the other. I want a single copy with unchanged results, and I want the rule for a point that both fills leave written down.

Right now judge copies the position, fills it for black, and gives every point that is not black to white, adding to white_area. Then it does the same with white's fill, giving every point that is not white to black. Because white's pass runs second, its owner.set overwrites, so black owns a point that both fills leave. That precedence is a side effect of the order, and nothing says so. I am folding the two passes into one local lambda that takes the filling colour, the receiving owner and the area counter, and calling it black first, then white. That keeps the order and so the results. I prefer this to a separate helper function because the lambda can capture position, n and j directly.

The ownership rule goes in a comment next to the lambda. A test should pin down that the empty board gives zero total area and that a position with live groups on both sides keeps its black and white areas. The judgement and count tests are leaving the board-rules test file, so I still need to check where they are covered now.